The unit tests for X11 key translation check only values from the middle of each range: keypad 8 with Num Lock off, and a few scattered Latin-1 keysyms. An off-by-one in the range checks could slip through unnoticed, for example a dropped keypad 0 or 9, a control code treated as printable, or the last Latin-1 keysym left out. The tests should pin down both ends of the keypad digits and of the Latin-1 keysyms, along with the values just outside them, so these boundaries stay correct.

Today `VirtualKeysFollowTheKeypadsNumLockState` covers scan code 0x48 with `XK_KP_8`, which maps to `vk::numpad0 + 8u`. It also covers arrows, decimal and divide. `CharactersAreCodePage437BytesOrNone` checks `XK_eacute` going to 0x82, one Unicode keysym, the euro sign and Shift. Neither test touches the first or last member of a range, and that is where comparison mistakes in `x11_virtual_key` and `x11_character` would show up.

For the keypad I add keypad 0 on scan code 0x52 and keypad 9 on 0x49, both with Num Lock off. Each should come out as `vk::numpad0` plus its digit. If the code computes digits as an offset from `XK_KP_0`, these two points are enough to prove the bounds are inclusive. For characters I test both ends of printable ASCII: `XK_space` gives ' ' and `XK_asciitilde` gives '~'. I also test the neighbours 0x1F and 0x7F, which must give 0. The upper Latin-1 block has the same kind of edges. `XK_nobreakspace` maps to 0xFF, `XK_exclamdown` to 0xAD and `XK_ydiaeresis` to 0x98, which are their code page 437 equivalents. Keysym 0x100, one past the block, must give 0.

I pass -1 as the second argument so the expected byte comes from the keysym alone. That matches how the existing Unicode and euro cases are written. These are pure-function checks that need no display, so they stay fast and deterministic. The display-dependent work on shared memory, key repeat and focus goes in the integration tests.